Labels in front of read-only fields, such as "Rectangle:" and "Preview:" in several dialogs, currently get an access key like any other field label. A read-only field takes no focus, so pressing that key moves the focus past the field to whatever control comes next, which is confusing for keyboard users. These labels should show no access key, and that key letter should stay free for another caption in the same dialog. Any "&" that appears in the localized text must still display as a literal ampersand.

Today the rectangle row labels its field through addRowLabel, and addPreviewRow goes through addFieldLabel. Both probably go through withAccessKey. That picks a free letter from the window's AccessKeys and marks it with "&". The fields beside these labels come from uiAddTextField with the read-only flag set to true, so they take no focus. The gradient dialog's preview label goes through addLabelAt instead. On Windows the mnemonic on a label sends the focus to the next control that can take it. For these labels that is the button or field after the read-only one. The key is wrong there, and it also uses up a letter.

I'll add a sibling to addFieldLabel, called addReadOnlyFieldLabel, with the same position and size arguments. It calls uiAddFieldLabel on the localized text passed through a new withNoAccessKey. Dropping to a plain uiAddLabel would look simpler, but the field-label path likely keeps the styling and headless accessKeyed state that the others use. Because that path reads "&" as a mnemonic marker, withNoAccessKey just doubles any ampersand through the existing doubledAmpersands. It never touches keysOf(window), so the letter stays free. The rectangle row uses kLabelX, layout.y + kLabelDrop, kLabelWidth and kLabelHeight to line up as addRowLabel likely did. The gradient preview gets 120 + kLabelDrop and kLabelHeight.

The headless access-key test must allow this case. When a keyed label is directly followed by a read-only control, it expects accessKeyOf to return 0 and skips the uniqueness check. All other labels and buttons keep the rule that no two captions in a window share a key.